Stock in/out document numbers today come from the highest number stored for that warehouse and day. When the newest document is deleted, the next one gets the same number again, which confuses records and reconciliation. The day's numbers should keep rising even after deletions. Separately, returned-bucket counts on receipt lines should be checked the same way every other typed count in the system is, with the same refusal messages.

Right now nextNumber reads max(column) for the warehouse and date and takes the part after the eight-character prefix plus one, or 1 when nothing matches. That is the cause: once the latest document is deleted, the maximum drops back and the old number is handed out again. I want a per-day counter that only moves forward, kept under a key made of the table and warehouse, so I'm using books::takeDayCounter from the journal header. I pass it the current stored maximum as a floor, so days that already hold documents carry on from where they are and don't restart. The 9999 ceiling and the "当日单据编号已用完！！" refusal stay as they are, and since the counter is now a qint64, that comparison still works. A test should create two documents, delete the second, create another, and confirm it does not reuse the deleted number. Another test should confirm numbering continues above rows that already exist.

For bucketsReturned the code currently uses a bare toLongLong and a check for negatives. Other forms, like the collection form and the bucket service, are moving to books::parseCount with books::countRefusal, so this parse should too. That way limits and messages match everywhere: an oversized or malformed count gets the shared wording, with the old text as the fallback. This file stops including books/books.h, so I need to check nothing else here still relies on it.